The AVX2 PCX line packer carries its own copy of the shuffle tables and its own copy of the SSSE3 window loop for noisy lines. The only difference in that copy is how runs are measured. Every fix or tuning of the SSSE3 window loop, or of the escape and plane tables, now has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of those tables and one window loop shared by both kernels. Encoded output must stay byte-for-byte identical, and the AVX2 run-first path should keep working as it does now.

Today this file builds a constexpr `Tables` struct with three arrays. `escape` inserts lane 8 before each lane whose bit is set. `toBgr` and `toPlanes` are the shuffle masks for merging and splitting planes. The header comment already says the SSSE3 shuffle tables apply per 128-bit half, so the SSSE3 kernel very likely builds the same tables. `packWindows` is then a near-copy of the SSSE3 window loop: it compares v and w, places pairs and escapes in place, and stores 16 lanes through the escape shuffle. The only difference is that runs of three or more go to `packRuns`/`runLength`, which measure up to 63 bytes with one 64-byte `sameAs` mask, or byte by byte on lines shorter than 64 bytes.

That 64-byte measure is the only reason the copy exists, and it serves noisy lines, where long runs are rare by definition. The loop is worth little and costs a second maintained implementation. So I'm moving the table definitions into a shared header in the same namespace, and this file will just bind `kTables` to the shared instance. The rest of the file, including the split and merge code, keeps reading `kTables.escape`, `toBgr` and `toPlanes` unchanged. The noisy path calls the SSSE3 kernel's `packLine` directly.

I also considered templating the window loop on a run-measure policy, so that both kernels compile it from one source. That would keep the AVX2 run measure but pull the loop into a header with target-attribute complications, all for a path where it barely matters. Plain delegation is simpler.

I'll resolve the delegate once, in a function-local static. It holds the SSSE3 kernels if `pcxSsse3Kernels()` returns them, and falls back to `pcxPortableKernels()` otherwise. Any processor with AVX2 also has SSSE3, but the pointer could probably be null in a build without that kernel, so the fallback keeps this correct. The static's initialization is thread-safe under the language rules. `packWindows` no longer issues any AVX2 instructions itself, so it drops the `KAV_TARGET_AVX2` attribute. The pair-end handling, the tail through the portable kernel, and the 18-byte window guard all become the SSSE3 kernel's job.

Once `sameAs`, `runLength` and `packRuns` are gone, I need to check that nothing else in this file still calls them; the run-first loop in particular needs a look. `laneMask` and `highBytes` may end up unused and raise warnings, and the `<algorithm>` include may no longer be needed. The SSSE3 kernel file also needs to switch to the shared header, otherwise the duplication just moves. The shared tables must stay constexpr so that loading from them costs nothing at startup.

Tests should pin down that the AVX2 and SSSE3 kernels and the portable kernel produce identical bytes on noisy lines. The inputs should cover bytes at or above 0xC0 that need escapes, a pair straddling the end of a 16-byte window, and runs of 3 to 63 and longer inside otherwise noisy data. They should also cover line lengths below 18, near 64, and not multiples of 16. Round-trips of the plane split and merge through the shared `toBgr`/`toPlanes` tables should also be checked, to confirm the tables moved intact.